When the serial port cannot be opened, the window gives no reason. It does not say whether no adapter is present, the path is missing, access is denied or the port is busy, and it never says when the problem goes away. On every monitor tick the front end should learn whether the port opened, and if not, why. That lets the user see what to fix.

The connection monitor already counts failed opens and drops the ESC view after more than five of them. Until then, though, the host hears nothing about why each open failed. I want every tick to report one of two things: a PortErrorKind when the open is refused, or a clear signal when it succeeds. The signal should not depend on whether an ESC is shown. The front end can then turn the kind into the same advice the command line gives through DescribePortError, and clear that advice once the port opens. Reporting only on a change of state would miss the splash and panel refreshes. Reporting on every tick keeps the host stateless.

The test should pin down the exact sequence. Two good ticks give None twice. Three refused ticks give NotFound three times. Recovery gives None again, and the view is still Shown afterwards. There is also an edge case: with the port path cleared and the open refused, the report should still be NotFound on each tick, and no other host events should fire. The window host and surface need matching trouble and cleared calls.